Property reads through the outside property libraries (documents, pictures, music, video) run inside the program itself today. A read that hangs, for example one blocked in the kernel on a slow or stuck file, or that crashes inside a library, takes the program's reader down with it. We want these reads to cost at most the values of the one file involved, cut off by that file's deadline or when the reader stops. The next file should still be read normally. A read done this way must give the same values as a read done in the program.

Right now TPropertyLibraries loads the property module once per process and never unloads it, because a reader left inside a library still runs its code. It hands out providers that run directly in the caller's process. The module is found by the candidate search in loadEntry: beside the program, then "../lib/foliantpro/" from it, then wherever FOLIANT_PROPERTY_MODULE points. Nothing limits how long a library read can block, and nothing contains a crash inside one.

I am moving the reads into separate helper processes. Each helper reads requests from a socket on its standard input and ends itself a little after a request's deadline. A stuck read then dies with its helper, and the next file gets a fresh one. Threads cannot do this, because a blocked kernel read cannot be cancelled in-process. The helper program has to be located the same way the module is. So I am pulling the candidate list out of loadEntry into a shared besideProgram. A public static findBesideProgram returns the first candidate the program may execute (X_OK), or an empty string. The module search keeps its read check (R_OK). TPropertyLibraries gains an owned TPropertyHelpers, built from TPropertyHelpers::locate() in a constructor that now lives out of line, and exposes it through helpers().

Edge cases include no helper program being found, which leaves the locate result empty and probably needs a fallback to in-process reads. They also include a request that names an out-of-range provider, and a helper that dies before it signals ready. Tests should pin down that helper reads give the same values as in-program reads for each provider. They should also show that a helper that never answers or dies loses only its own file's values, and that the following file gets a new helper.